Today `--solo` and `--mute` can be combined, or `--mute` used alone, so that every channel of the song ends up muted. Playing or rendering then produces nothing but silence, and the user gets no explanation. Such a selection should be refused as a usage error. The message should say which options left nothing to hear and how many channels the song has, in the same style as the existing "channel N does not exist" message.

Right now `checkChannelsExist` only looks for the highest named channel beyond the song's channel count and reports it. A selection that is valid channel by channel but mutes all of them passes this check. The player then runs to the end and outputs silence. I'm widening that one check rather than adding a second call site, and renaming it `checkChannelSelection` because it no longer only checks existence. The play tool already turns any non-empty result into a usage error with the `--help` hint, so it only needs the rename. The header comment also has to be updated to describe both problems.

The check builds a mask of the song's channels. For a song of `maxChannels` or more, that mask must be `~0u` rather than `bitOf(channelCount + 1) - 1`, which would overflow at 32. I skip the check when `channelCount` is zero. The wording depends on whether `solo` is set: "--solo and --mute leave" when it is, "--mute leaves" when it isn't. The "the song has N channel(s)" suffix is shared with the existing message, so I build it once. The existence check still runs first, so a missing channel is reported before the silence problem.

The tests should pin down three things. Soloing a channel that is also muted must fail. Muting all 6 channels, and all 32 with `~0u`, must fail. Muting 5 of 6, soloing only the last channel, and soloing 31 of 32 must all pass.